While a rip runs, the Windows message loop sleeps until a child process writes output, but only one child's output can wake it. When an encoder and a copier run at the same time, output from the other child goes unnoticed until the timeout runs out or a window message arrives, so that child's lines are taken late. Every watched child's output should wake the loop. A child whose output has reached its end should still shorten the sleep, just as a single child's does today.

Today `Win32Program::Parts::Sleep` walks `engine.ChildrenToWatch()` but keeps only one handle: each child with a real `OutputHandle` overwrites `output`, so the last one wins. It then polls that single handle with a zero-timeout `WaitForSingleObject`. If the handle is already signalled it treats that as output at its end, drops it, and passes `output_end_unseen` to `SleepMilliseconds`. Otherwise it hands the handle to `MsgWaitForMultipleObjectsEx`. With two children, the earlier one's output can never wake the wait.

I'll collect every child's handle into a vector and wait on all of them. The end-of-output check has to move inside the loop and run per handle. A signalled handle sets `output_end_unseen` and is left out of the wait set, because waiting on a handle that is already signalled would return at once and spin. One signalled child is enough to shorten the sleep. `MsgWaitForMultipleObjectsEx` takes fewer handles than `MAXIMUM_WAIT_OBJECTS`, so I stop adding handles once the next one would reach that limit. Children past the cap are skipped entirely, end check included. That should never matter with two or three children. When no handle is collected, I still pass a null pointer and a count of zero.

The Qt loop needs the same change: one notifier per watched child instead of one overall, with notifiers for departed children dropped. A test should run two children and check that output from either one wakes the sleep. It should also check that when one child's handle is already signalled, the timeout given to `sleep_observer` is the shortened one.